When work holds back the user's input (for example, a poll exchange waiting for its reply), a click that arrives meanwhile is rightly deferred. The problem is that it can stay queued after the hold ends, until some further window-system event happens to come along. A click made during the work should be handled as soon as the work finishes. If the work itself waits for the user, the click should be handled while it waits.

Today InputHold just counts up in its constructor and down in its destructor, and inputHeld reports whether the count is above zero. Pump::until clears inputHolds and workPumps while it waits for a condition, so a box the work shows can be answered. Nothing prompts the window-system queue once the hold lifts, though. With Qt's glib event loop, held window-system events stay in QWindowSystemInterface's queue until another window-system event wakes delivery, so a deferred click can seem lost. I plan one helper, releaseHeldInput. It returns early if a hold is still active, if there is no application instance, or if windowSystemEventsQueued is zero. Otherwise it posts a zero-delay QTimer::singleShot on the application. That callback checks both conditions again and then calls sendWindowSystemEvents with AllEvents.

I defer rather than send directly, because the destructor may run deep inside work code, and the state can change before the loop turns. For the same reason the callback checks again that no new hold has been taken. Both the InputHold destructor and Pump::until, after it clears the counts, call the helper. Nested holds only release when the outermost one ends. A test should pin down several things. A click made during a hold is not delivered by once or waitMs. A click made inside until is delivered. After the hold ends, a single waitForEvent delivers the held click.